After a program release or a program file is deleted, the prompt that offers to delete its related bugs, feature-requests, support-requests and to-do's should come from the entry form itself, whoever opens that form. It should not depend on the service happening to wire up a callback. The cleanup should reliably follow every completed delete.

Today MasterDataService's openEntryForm takes an afterDelete callback. It captures the thread request and, on Request::Delete with Response::Completed, runs afterDelete before done. A local offerIssueDeletion there asks the Yes/No question and calls DependentIssues under a wait cursor. Each caller must pass the right lambda. The release one even reads the Releases buffer through the session, so a form opened any other way never offers the cleanup. I want the form to own this. ProgramEntryForm gets an onDeleted hook that takes a std::function returning Result<int> from the deleted record. Its own closed handler checks request() and the response and then asks the question, passing record(). That relies on the buffer still holding the deleted entry.

UpdateProgramRelease and UpdateProgramFiles register removeIssuesOfRelease and removeIssuesOfProgramFile. They use programId() rather than the record's REL:PRGID. The service's openEntryForm loses its third parameter and the DependentIssues include. A test should pin down three things. The prompt appears only after a completed delete, never after an insert, change or cancel. Answering No leaves the issues in place. An error Result is shown to the user.